The loop_test method run has no test covering what happens when the device rejects a command after a fixed current has already been set. At that point the abort method in effect is no longer return_to_normal but leave_fixed_current_mode. A rejection there should behave as follows. Too high or too low shows the status and lets the user choose again. Any other code shows the error, delays with the abort message, and aborts. Either way, the abort must end by leaving fixed current mode. This path needs to be pinned down so regressions show up.

The existing loop tests cover rejections before any current is fixed, where the abort path is return_to_normal. Once the user picks 4 mA, the method assigns meas_analog_value, sends command 40, removes return_to_normal, adds leave_fixed_current_mode, and acknowledges that the output is fixed. From then on, an abort should run the leaving sequence instead. Nothing checks that the error handling after that switch of abort methods leads there. I want to cover the second Send(40), the one at 20 mA, getting a rejection.

I'll write one table-driven test with two cases, and reuse the existing fragments kLoopTestStart, kChoose, kLeaving and kLeavingPass. Building the expected trace from these keeps it consistent with the other tests. Code 4 stands in for a too-high/too-low reply. The menu reappears, and the third selection, 3, aborts. Code 7 stands for any other rejection. It gives the Locals plus Delay "Aborting method due to last error" line, then ProcessAbort. Both cases share the same tail: the leaving sequence, then the final "Loop may be returned to automatic control" acknowledgement. The replies are {0,0} for the first send and {c.code,0} for the second. Selections drive the menu, with 0 for 4 mA and 1 for 20 mA.

The main thing the test pins down is that ProcessAbort runs leave_fixed_current_mode and not return_to_normal. The DisplayResponseStatus line includes the code, so the two branches are told apart. I stream the code into the failure message so that a failing case is easy to identify. If the method currently handles these paths differently, the method logic probably needs a look too. The test itself only asserts the expected trace.